When one user has two sessions open and each session changes a different shared setting, logging out the second session overwrites the first session's change with the stale value it loaded at login. For example, one session turns off the delete confirmation and another sets an export folder. Each logout should store only what its own session changed, so both changes survive whichever session logs out first.

Today SaveCommon reads the stored ini anew under the entry's row lock and writes back only section Common's keys, leaving other keys as stored. Within Common, though, CommonWriter writes every key it covers with the session's current in-memory value: ShowDeleteMessage, ShowRenameMessage and, when withFolders is set, the three work folders. A session that never touched ShowDeleteMessage still holds the value it read at LoadCommon. Its logout therefore puts that old value back over whatever another session of the same user stored in the meantime. The row lock serialises the writes, but it cannot stop a stale value from being written.

Merging at the key level is not enough, because the writer cannot tell an unchanged value from a deliberate one. I plan to have TUserOptions remember, privately, the Common values as LoadCommon read them or as SaveCommon last stored them. CommonWriter then writes only the keys whose current value differs from that baseline, and after a successful SaveCommon the written keys count as stored. RememberLastUsed is still never written. Callers that store several sessions at once through ChangeText and UpdateUserProfileIn get the same behaviour for free, because they go through CommonWriter. I still need to check that path for where the baseline gets refreshed.

The test uses two sessions of user 100 that log in with Options loaded. One sets ShowDeleteMessage and the other sets WorkDirExport. They log out in both orders, and a fresh session then loads Common. Before loading, that session's ShowDeleteMessage is preset to the opposite value so the load is really observed. Both changed values must be present.